The same small widget-styling helpers (a pixel-sized font, a text colour, a filled background) and the same "centre this window, show, raise and activate" sequence are written out by hand in several main-window files. They should live in one shared place so that every window styles and places itself the same way and a fix only has to be made once.

This file keeps its own private PixelFont, SetTextColour and SetBackground in an anonymous namespace, next to kImageSize, kLabelSize and the Place template. The about box sets its font and its light-blue background by hand. TForm1::setLabelColour edits each label's palette directly. The help window builds its Tahoma font by hand. Both the about box and the help window also repeat the same placement code: make a rect the size of the frame, centre it on a target rect, move there, then show, raise and activate. I am moving the three style helpers and a ShowCentred(widget, rect) into a new common/widget_style header. Then I delete the local copies here and include the header. The other callers switch to the shared versions.

The signatures stay as they are: PixelFont keeps its optional bold argument, and SetTextColour still sets WindowText, ButtonText and Text. This file therefore behaves exactly as before. The about box and TForm1 labels used to set only WindowText and will now also get ButtonText and Text. On a QLabel that probably does not matter. One case needs care. showHelp skipped the move when there was no primary screen. Now it has to pass some rect anyway, so it falls back to the widget's own geometry(), which centres it roughly where it already sits. I am adding a test that Qt's standard dialog buttons come out in Dutch once SetUpApplication has run.